When adding an entry, a `--segreto` label that matches no `--elemento` is silently ignored. If the user mistypes a label, the value they meant to hide is stored in the clear, and that cannot be undone. A `--segreto` naming no element should be rejected as a usage error before anything is saved. Malformed `--elemento` arguments should also be caught before the vault is opened, not partway through building the entry.

Today `aggiungi` first checks for `--descrizione`, then opens the vault with `s.apri`, builds the header and code, and only then collects the `--segreto` values. It puts them into a set via `normalizzaEtichetta` and never compares them with the element labels. Later, while looping over `--elemento`, it rejects a value without `=`. So a misspelled secret label just never matches, and the element is saved in the clear. A malformed element is also found only after the vault is open and work has started.

I'll move the validation to the top, right after the `--descrizione` check and before `s.apri`. First I go over `--elemento` once, splitting at `=` and throwing the existing "ETICHETTA=VALORE" `ErroreUso` if it is missing. I normalize each label with the same `normalizzaEtichetta` into a set. Then for each `--segreto` I normalize it and throw an `ErroreUso` naming the raw argument if it is not in that set. Otherwise it goes into `segreti`, which the later loop already uses. The `=` check in the later loop goes away, since every element has been checked by then. Comparing normalized forms matters, so that differences in case or spacing that normalization handles still count as a match. Tests should cover three things. An unknown `--segreto` fails with a usage error and writes nothing. A matching label with different surface form is accepted and marked secret. An `--elemento` without `=` still fails with the same message.